When another client stores a memo line with the same number at the same moment, typing a new line on the memo screen just fails. The typed text is kept, but the user has to press Enter again. Pasted lines retry a little, but two racing clients can keep colliding on the same fresh number. New lines should be retried automatically after a race, without clients meeting again, and should still land at the end.

Today RegisterLine calls InsertMemoLine once, with AppendSortNumber computed up front. If another client has taken N = largest + 1 meanwhile, the insert fails and the user sees 登録出来ませんでした. ButtonIClick has its own loop, bounded by PasteInsertAttempts. Each try calls NextMemoNumber again and reinserts at the same sn. Clients that lost the race all pick the same largest + 1, so they can collide again. I want one shared routine in this header that both callers use, and PasteInsertAttempts goes away. It takes a starting number (0 means largest + 1) and a sort-number callback, so a typed line gets a fresh end position on each try while a pasted line keeps its fixed sn. After a failure caused by a taken number, it pauses briefly at random and retries at largest + 1, or a few more at random. Any other failure stops at once. There are NewLineAttempts = 8 tries in all, and it reports the number it stored.

In the paste loop, next advances only after a store. When next is at the int32 maximum it resets to 0 rather than overflowing. InsertMemoLine stays as a wrapper. The tests should cover two cases. A single race should store the line after the other client's row. When every insert of this member's lines is taken, all 8 tries should run out, the text should stay in the field, and exactly 3 + 8 rows should exist.